If the host exits the plug-in while a panel handler is waiting in a confirmation question or the colour dialog, the exit deletes the panel under that handler. The dialog also loses its parent while it is still running. The panel has to survive until every such handler returns, and only then be deleted.

Right now OnExit saves the settings, calls window.reset() and releases the placed vertices. A question box or the colour dialog runs the host's events while it is open, so an exit can arrive inside a handler's Confirmed or EditColor call. Once the dialog returns, that handler runs as a member of a freed TackpinWindow. I want a counter that each panel handler holds for as long as it runs; PanelInUse handles this through RAII. When OnExit sees handlers still running, it moves the panel into closedPanels instead of deleting it. The destructor of the last holder clears the list. Nested handlers are counted too.

The handlers also have to check, after the dialog returns, whether the panel is still the current window before they act. The Tackpin destructor has to abandon any leftover panels without calling the host. Tests should open a nested box, exit inside it, and check that the panel survives until the outermost handler returns.